When the SCF converges to orbitals whose occupied set is not the lowest of their own Fock matrix (an excited configuration, e.g. benzene started from core-Hamiltonian orbitals with orbital symmetry on), the results printout gives no sign of it. The job goes on as if it had reached the ground state. Also, when aufbau re-chooses each representation's occupation during the cycle, the final per-representation occupation is never printed.

Wanted: the result report shows the final occupations when they differ from the guess. It says plainly when the occupied orbitals are not the lowest, giving the highest occupied and lowest virtual energies. It stops the run unless the user explicitly asked each representation to keep the guess's occupation (IOp(15) hundreds digit 1). In that case it acknowledges the request and continues.

UHFRes today prints the energies, then does spin annihilation and the convergence check. That check terminates only on isw5 with GoOn unset. Nothing in the result routine looks at whether the converged occupation is the lowest one. The cycle is gaining that information: CycArg will carry CrossSpin (−1 when no spin's highest occupied orbital lies more than CrossTol above its lowest virtual, 0 for alpha or closed shell, 1 for beta) plus CrossOcc and CrossVir. It will also carry EndOccA and EndOccB, which are non-empty only when orbital symmetry chose the block occupations anew. SCFOpt gets KeepOcc from the IOp(15) hundreds digit. So this routine only needs to report.

After the energy lines, if EndOccA is non-empty, I print one line listing the occupied count per representation. I label alpha and beta only when the wavefunction is open or NAE differs from NBE; otherwise a single list suffices. After the existing convergence-failure check, if CrossSpin is non-negative, I print which spin (blank for closed shell) and both energies with fmtF. Then I decide. If KeepOcc is set and A.IRwSOC is nonzero, I print an acknowledgement and carry on. Otherwise I call mrverr to terminate. I tie the keep case to IRwSOC as well as KeepOcc because KeepOcc means something only with orbital symmetry. That is probably what IRwSOC signals here, but I should confirm it. A plain warning would be softer, but an excited configuration reported as the SCF answer is worse than a stop.

I place the check after the convergence failure so a failed run still gets the usual message. CrossSpin is −1 after failures anyway. The benzene test with IOp(502/15=110) should see the acknowledgement line exactly once. The occupation test should cover the aufbau path reaching the ground state without the request.